Loading or saving a project, including the host's state persistence, keeps the engine lock for the whole file operation. The render thread then waits on that lock, so playback stalls or drops out for as long as a large project takes to read, decode, write or free. File work should run while playback continues, with the lock held only briefly and for a time that does not grow with the project. A failed load must still leave the project as it was, and a save must capture the project as it stood at one moment.

Today ReadProjectInto takes the lock first and holds it through the whole operation. That covers EnsureOutputFormat, reading the form into a CProjectImage at the current output rate, and InstallImage. InstallImage clears the project, which means deleting every Loop Bin entry, clearing the pads' grains and deleting the replaced pads, all under the lock. Saving is no better, because the writer walks the live engine through BinEntry and KeyMap. The audio thread renders under the same re-entrant lock, so every one of these steps stalls it. LoadFileToBin and LoadFileToPad already avoid this by reading outside the lock, and I want the project operations to behave the same way.

For loading, I read the image outside the lock at the rate from CurrentOutputFormat. Then I take the lock, call EnsureOutputFormat, and install only if the rate still matches. If the host changed the rate while I was reading, the decoded waves are at the wrong rate, so I seek back to the position I recorded and read again. If that position cannot be recorded or reached, the load fails with E_FAIL.

Installing must also stay cheap. ClearProjectState and InstallImage should hand whatever they take out to a holder, a CRetiredProject, instead of deleting it under the lock. I declare the holder before the lock so that it is destroyed after the lock is released. What remains under the lock is pointer moves. I could instead keep deleting inside InstallImage, but that is exactly the cost that grows with project size.

For saving, I copy the project into an image under the lock with the sample data shared, not copied, and write that copy without the lock. Copying the samples would bring the size-dependent cost back under the lock. The writer has to take a const CProjectImage, and WriteKeyMap a const key map. SaveProject also gains E_OUTOFMEMORY for when the copy cannot be made.

Undo snapshots follow Loop Bin indices, so a bin load that inserts an entry under the lock still needs to renumber them. I will add an OnBinEntryInserted override for that. Tests should cover:
- loading while playing;
- a rate change during the read, which must produce a re-read at the new rate and S_FALSE when the format was corrected;
- a failed read, which must leave the engine untouched;
- two loads at once, after which one project is whole;
- a save made during edits, which must hold a single consistent moment.